The dry-run preview and the real rename disagree on POSIX. A preview only notices another entry already holding the new name, so it reports success for entries that a real run would fail to rename because of a read-only file system or missing permissions. It should give the same refusals, with the kernel's own reasons. A direct rename that the system reports done is also trusted without checking that the new spelling was kept, so a case-folding driver can leave the old name while we report success. The spelling check should also happen once per run, not once per directory.

Today `RenameDirectory::rename` sets `result.renamed = true` as soon as `step` returns `StepEnd::done` on the direct path. Only the route through a temporary name goes through `confirmSpelling`. That check is cached in a per-instance `spellingConfirmed_`, and the renamer is rebuilt for each directory, so every directory pays for one fresh read. Previews are handled outside this class, in Platform, with a `previewNames` set of the names a preview would leave. That set answers only one question: whether the target is taken. It knows nothing of read-only mounts or permission refusals, so a preview can say "renamed" where the real run would be refused.

First, the direct path. I want it to call `confirmSpelling` too. If the spelling is not confirmed and the names read back still hold the old name, the file system has probably folded case and treated the rename as a no-op. That is the same situation as a case-insensitive system, so I hand it to `renameThroughTemporaryName` rather than failing it. If neither name shows up, the result stays unrenamed and carries `otherSpellingReason`. How a file system stores names does not change between entries, and a run stays on one file system. So `spellingConfirmed_` becomes a `bool&` owned by Platform's State and passed in through a `currentRenamer()` helper. After the first confirmation, later directories skip the read. The old comment above `confirmSpelling` shrinks, and its long form moves to the constructor.

Second, previews move into the class as `preview`. I could extend `previewNames` in Platform, but the obstacle checks need the directory descriptor and the same `exactNames_` bookkeeping the renamer already keeps. Putting them here means `noteRenamed` tracks earlier previewed renames for free. The order follows what the kernel would meet first. Obstacles are looked up once with `findDirectoryObstacles` and kept in `obstacles_`. A read-only file system wins. Next comes another entry holding the new name, seeded from the listing. Last comes a directory-wide permission refusal, or else a per-entry one from `findEntryObstacle`. The read-only and permission refusals are reported through `reasonText` so they read like a real failure. A preview that passes notes the rename.

Third, the reason strings. The "is another entry" and "kept another spelling" texts are duplicated between the POSIX and Win32 renamers, so they go into a shared reasons header as `anotherEntryReason` and `otherSpellingReason`, and both sides use them. The header and Platform's State change with this. Platform drops `previewNames` and routes previews through the renamer. The call sites for both rename and preview probably need a look.

Tests should pin down several cases. A preview on a read-only mount reports the read-only reason. Two previews aiming at the same name refuse the second with the another-entry reason. A per-entry permission refusal surfaces in a preview. A direct rename that reports done but leaves the old spelling ends up renamed through a temporary name. Once one directory confirms the spelling, the next directory does not read back again.